When a graph outfit is loaded, each existing calculation takes the file's child at its position, and that child may be of another kind. Today the Akima curve then resets its smoothing switch and smoothing range to defaults whenever those keys are missing. Existing settings the file does not mention should survive.

Right now TKvAkimaFunction::LoadFromIni reads DoSmoothing with a default of false and SmoothM with a default of 0. An outfit hands calculations the file's children by position, so an Akima curve can receive a linear regression's or polynomial's section. That section has no smoothing keys, and the user's smoothing is silently wiped. The fix is to pass the current FEngine.DoSmoothing and FEngine.SmoothRange as the read defaults, so a missing key keeps the value. I'll leave a comment saying why.

I considered skipping the reads unless the section's Calculation matches, the way the polynomial's Order needs. That isn't necessary here, because no other kind is known to write DoSmoothing or SmoothM. The approximating spline's WeightFactor and the polynomial get the same treatment. A test should set smoothing on an interpolation, load an outfit made of other kinds, and check that smoothing true and range 0.5 remain.